The POSIX directory listing manages its DIR* by hand. It opens it in the constructor and closes it in a custom destructor, while the Windows side and the file and registry code are moving to shared owning wrappers. The listing should own its directory stream through the same kind of owner, so that closing cannot be forgotten and the platforms stay consistent.

Today TDirListing::TImpl keeps a raw DIR* that starts as nullptr. The constructor assigns it the result of opendir on the pattern's directory, or on "." when that directory is empty. The destructor calls closedir when the pointer is non-null. Next returns false if Dir is null and otherwise loops over readdir. This works, but it is the same manual pattern being replaced elsewhere with owning types from the framework's handle headers, such as TFd on POSIX and TFindHandle and TRegKey on Windows. I want to hold the stream in a TDirStream from the POSIX handles header instead. Then the destructor can be defaulted, and closing happens in one place.

This relies on TDirStream having what the other wrappers use: Reset taking ownership of what opendir returns, a boolean test so the null check in Next keeps working, and Get for readdir. I should check that it calls closedir and tolerates null, because opendir can fail and the constructor does not check. A test should list a real directory, list a missing one (Next returns false, destruction is clean), and keep the filtering of dot-names unchanged.